The wizard's tests accept almost any output: a finished build passes as long as the file is non-empty and no longer holds its old contents. They should confirm that the result really is a self-extracting archive, meaning the bundled extractor program followed directly by the archive header. Separately, when the user turns on automatic saving in the settings dialog, finishing a build should record the wizard's parameters, including the archive path, and never the password. A build started from the command line, which closes without showing the completion page, should save nothing.

Right now the options-page test checks only that the output is larger than three bytes and differs from the "old" placeholder. The command-line test checks only that report.exe is non-empty. A build that wrote garbage, or only the raw archive without the extractor in front, would pass both. Neither test says anything about parameters being saved when a build finishes.

I want one shared check for the archive shape, used by both tests. It should return a gtest AssertionResult rather than a bool, so a failure says why. Was the file too short? Did it not begin with the extractor? Was the "ZELK" header missing after it? The check compares the output against the bytes of ZelkoraSfx.exe read from the scratch folder, so it does not need to hard-code the extractor's size. I also have to guard the edge cases. An empty extractor string means that file could not be read and must count as a failure, not a trivial match. An archive shorter than the extractor plus four bytes must fail before any compare runs past its end.

For saving, the options-page test opens the settings dialog from the wizard and ticks IDC_AUTO_SAVE. It waits for the box to show as checked, confirms with OK, and waits for the dialog to close. Confirming the dialog probably writes Zelkora.sav by itself. So I delete that file right afterwards, asserting that the delete succeeds, and any save file found later must then come from the completed build. After the completion page appears, I read the file back and search it for the archive path as raw UTF-16 bytes. That matches how a wide string would be written, though I should confirm the saving code really writes UTF-16 and not a converted encoding. I also search for the password "secret" the same way and require that it is absent.

The command-line test gains the opposite check: the wizard closes by itself without a completion page, so no Zelkora.sav may exist. Auto-save is never turned on in that test, so this only partly shows that the command-line path skips saving. It does pin down that an unattended build leaves no stray file behind.

Outside the tests, the wizard has to write its parameters when it reaches the completion page, but only when the auto-save option is set. It must leave the password out of that record. The settings dialog needs the auto-save control and has to persist its state. The build itself must place the extractor in front of the archive data. I still need to look at how the saving code serializes paths, and whether the command-line path goes through the same completion logic.

Together the tests should pin down four things. The output begins with the extractor followed by the header. The saved parameters contain the archive path. The password never reaches disk. An unattended build saves nothing.